In some languages the effect names in each row's open, middle and close boxes do not fit the closed boxes, so the text is cut off. This is most visible with 7 LEDs and the middle options shown, and when the dialog opens in Chinese and the user then switches to English. The dialog should be wide enough for the current language's effect texts, with the side column and the top band following that width. Separately, if the user answers Yes to "save changes?" and the save is cancelled or fails, the lines are discarded anyway. That command should be abandoned instead.

Today the dialog is fixed at kWidth by kHeight, and the line list is a constant kListWidth wide. The side column starts right after the list, and the band spans kWidth. Each row's open, middle and close combo boxes have to share that list width with the line window. Nothing about the width depends on the texts, so a language with long effect names gets them clipped. The worst case is three boxes beside the 7-LED line window. The geometry test pins all of this to the constants: minimumSize equals kWidth by kHeight, the band is kWidth wide, and the indicator's right edge is kWidth - 3.

I want the list width to be derived from the effect texts. kListWidth stays as the least width, and the dialog widens beyond it when needed. At construction I measure a probe combo box set to AdjustToContents and filled with the open, middle and close texts. I use the table that SelectLanguage picks for the system language id. From that I compute listWidth_, fix the dialog at kWidth + listWidth_ - kListWidth, and lay out the list frame, the symbol place and the side column from listWidth_. I measure only the opening language rather than every table, because loading fonts for every script would slow the start. The cost is that choosing a language with longer texts later has to widen the dialog at that point. The widening path, and how the band, indicator and side buttons get moved when it happens, still needs a careful look.

The tricky case is opening in one language and switching to another. My test therefore runs for both 0x0409 and 0x0804 and cycles the language combo through 1, 0, 1. For each box it builds a QStyleOptionComboBox, asks the style for SC_ComboBoxEditField, and checks that every item's horizontalAdvance plus 2 fits inside that field. It also checks that the close box ends before Start, that Exit stays inside the dialog, that the indicator's right edge is width - 3, and that the band is as wide as the dialog. For this the Fixture needs a system-language parameter. The existing geometry test relaxes to "width at least kWidth", with minimum equal to maximum and to the actual width.

The second problem is the save prompt. The current test deliberately says "Yes with a cancelled save still goes on": Clear runs and the row ends up empty. That throws away exactly what the user asked to keep. When the save is cancelled or fails, the command behind the prompt should behave as if Cancel had been pressed.

I test this across Exit, Open, Clear and a LED-type command, with an empty save path (cancelled) and a path into a missing folder (failed). In every case I expect one save dialog and no open dialog. The result stays 0, both typed items survive, the LED type stays 0, and the state is still modified. A failed save should produce exactly one message, while a cancelled one produces none. Counting open dialogs in the Fixture shows that Open did not go ahead.

Language selection also improves alongside this. SelectLanguage returns 0 for id 0, then tries an exact match, then the same Windows language, before falling back to the first table. WindowsLanguageId uses a shared id table instead of its short hard-coded list. That affects which table the width is measured from, so the Chinese-opening case probably depends on 0x0804 resolving to the Chinese table.